The posing unit tests do not follow the project's formatter style. The downloadrows header include sits first instead of in alphabetical order with the other posing headers. Several QTest::newRow data rows are wrapped by hand with a continuation aligned under the row name. One trailing comment is not aligned with the comment on the next line. Running the formatter over the file therefore changes it, which adds noise to unrelated edits and reviews. I want the file to be exactly what the formatter produces, with every test name, input and expected value left as it is.

The problem is layout only. The includes start with "posing/downloadrows.h" above commandeditor.h and commandlistmodel.h, while the rest are alphabetical, so a sorted-includes rule moves it between commandlistmodel.h and easing.h. In the easing data function, the rows "two channels, downward", "times add up to the row's" and "unknown start stays one row" break their stream after the Easing and step values and indent the QStringList under the row name. The formatter prefers to break right after the newRow call and keep the whole data chain on one indented line when it fits. Other rows that already fit on one line, like "step covers the time", or that break after the step value, like "step of 100", stay as they are. In the editor test, the "// row" comment needs one more space so it lines up with "// offset into it" below it.

I am doing this by running the formatter instead of editing by hand, so the result matches what it will produce next time. The same pass probably touches other sources too, such as the verifier tests, MotionCurve's constructor initializer and the CLI verify test, and they all settle on one style. I considered whether downloadrows.h was put first on purpose, to prove the header compiles on its own. Nothing in the file says so, and I should probably confirm the header is included first somewhere else before I give that up.

No edge case is involved, because no token other than whitespace and include order changes. I do need to check that each reflowed row keeps its values in column order: input row, Easing, step, then expected sub-rows. A misplaced stream operand would shift the columns silently. The time expectations such as T37, T36 and T37 adding up to 110 must come through unchanged.

For verification, the data-driven easing cases and the editor position checks should pass exactly as before, with the same row names. Running the formatter again on the file should produce no further changes.